Our GUI tests save screenshots in many different ways. Some create the output directory and some don't, some log the saved path, and one has its own private helper. Tests that skip the mkpath can fail when the output directory doesn't exist yet. I want one consistent way for every test to save a widget screenshot.

Right now the keys-list test calls QDir().mkpath on TestEnvironment::outputDir(), then saves view.grab() under outputDir() + "/settings-keys-list.png". Other tests, such as the SSH import sheet, alert sizing, theme editor and local terminal setup, skip the mkpath entirely. They only work if an earlier test happened to create the directory. The terminal tabs test has its own saveShot helper that makes the directory, builds the path with QDir::filePath, checks the result with QVERIFY2 and logs the path with qInfo. That helper is the best version, but it lives in an anonymous namespace and returns void.

I'll move this into a shared support/Screenshot.h with saveScreenshot(widget, name) returning bool. Returning bool lets callers wrap it in QVERIFY, so a failure still stops the test. A void helper that uses QVERIFY internally would only return from the helper, not from the test. Names become bare filenames with no leading slash. Every screenshot site needs to switch over, and the old local saveShot goes away. A test should pin down that saving works when the output directory is missing beforehand.